When the IDE is killed in the middle of an APK build, the per-build tools folder it created next to the project (a ".tessor-build-<pid>-..." directory) is left behind forever and keeps piling up. The next build should clean up such leftovers when the process that owned them has ended. It must leave alone the folder of a build whose process is still running, and it must not follow or delete a symlink that happens to match that name or anything it points to. Otherwise user files could be lost.

Today the pipeline makes a ".tessor-build-" folder under the project root for each build and removes it when the build finishes. The existing debug/release test already checks that no entry with that prefix is left after a normal build. Nothing handles the case where the process dies before it can clean up, so those folders stay around. The folder name carries the owning pid, so at the start of a build I can scan the root for the prefix, parse out the pid, and ask whether that process still exists. A kill(pid, 0) call that fails with ESRCH probably fits. Checking only age or mtime would risk removing the folder of a build that is still running in another instance, and the pid is already present in the name.

The risky edge is an entry that matches the name but is a symlink. A recursive remove that follows the link could wipe whatever it points to. So I check symlink_status and only remove real directories, leaving links untouched. Names whose pid does not parse are skipped too. A pid that exists but belongs to another user (EPERM) counts as alive. Pid reuse can only make me keep a folder, never delete a live one.

The test needs a pid that is known to be dead. Forking a child that exits at once and reaping it with waitpid gives one. It plants a stale folder under that pid, a folder under pid 1 that always runs, and a symlink named after the dead pid that points to a user folder. After one build the stale folder must be gone, the pid-1 folder's content must be intact, the link must still be a link, and the user file must still hold "kept".